Sound effects and music fail to load when the game is started from any directory other than its install folder, because their "data/..." paths are resolved against the working directory. Audio should load from the game's data folder regardless of where the game is launched from, the same way the other game assets are meant to.

Right now LoadSound hands its path straight to Mix_LoadWAV, and the music loader hands its path straight to Mix_LoadMUS. Both take whatever relative string the caller supplies, so SDL_mixer resolves it against the current working directory. Launched from a shortcut or another folder, every chunk comes back null and the error path reports Mix_GetError. The rest of the loaders (spreadsheets, config reading, file lists, fonts, icons) are moving to resolve names through DataFile from LibDataFolder, so audio should go through the same helper instead of trying to chdir at startup or adding a special audio root.

I wrap the path only at the SDL call and keep the caller's name otherwise untouched, so callers still see the logical name, while the error text still comes from Mix_GetError. The "audio is not open" path and the StopMusic-before-load ordering stay as they are. A test should start the game, or a harness, from a different working directory and check that a known sound and a known music track load with a non-negative handle and true respectively.